When a Qt application is running, the sound renderer asks Qt for the default sound device lazily, from whichever thread first needs output, often the streaming thread. Qt probably does not support that query off its own thread. The device should be picked once, when streaming starts, so playback still runs at about real time and the graph completes.

Today CurrentOutput, under outputLock_, calls MakeAudioOutput the first time it is asked while streaming with a non-zero byte rate. MakeAudioOutput queries QMediaDevices::defaultAudioOutput whenever a QCoreApplication instance exists. That first call probably comes from the rendering thread via DoRenderSample, not from the application's thread, and QMediaDevices likely expects the thread the application lives on. I want the choice made in OnStartStreaming instead, held in a small factory kept as outputs_ and guarded by outputLock_. I build it before taking the lock so the Qt query never runs while the lock is held. The factory only asks Qt when the current thread is the application's thread. Otherwise, with no device, or with no application at all, Make falls back to SilentAudioOutput. I keep the output itself lazy, because format_ still has to be agreed first.

The header includes the factory header instead of audio_output.h, and the free MakeAudioOutput goes away, so anything else that calls it still needs a look. A test should create a QCoreApplication and play one second of 44.1 kHz stereo 16-bit PCM. It should check that the graph reaches EC_COMPLETE within the timeout and takes more than 500 ms, whatever device the machine reports, and that Stop still succeeds.